When tables are packed into the archive, the files lose their original modification times. The copies end up stamped with the time of the copy instead. Archived tables should keep the time they were last changed, because that shows when the data really was last touched. The test helper that reads zips should also expose each entry's time so this can be checked.

The test helper readZip builds a ZipEntry from zip_stat_index for each entry. Today it keeps only the name, the compression method, the size and the content, so a test has no way to see an entry's timestamp. I'm adding a std::time_t modified field, defaulted to 0, and filling it from stat.mtime. That needs <ctime>. The field goes last so the existing aggregate initialisation keeps its order. I'm not sure every stat.valid flag is set, so I'm relying on libzip filling mtime for entries it reads. That still needs a look.

The real cause is in copyFileReplacing. It copies the bytes but not the times, so the zip sees a fresh mtime. I'll apply the source's atime and mtime with futimens on the open target, and only if the copy succeeded. The test sets a known mtime with utimensat, runs CompactaTabelas, and checks the first entry of DADOS.zip. Zip stores DOS time, which has a two-second resolution, so the check allows a difference of up to two seconds.